When a conversion finishes, the app tries to show the output folder. On a desktop with no file manager, the desktop layer still reports that the folder was opened. The user then gets no word that the job is done or where the files went. Nothing reaches the user either when the window is minimised.

The desktop layer should report honestly whether a folder or local document actually opened. It should also be able to post a desktop notification and say whether any notification service received it. Tests should prove both against a session bus and desktop setup made for the test, never the developer's own desktop.

Today `showInFileManager` first asks over D-Bus for the folder to be shown. If that call returns an error, it falls back to `QDesktopServices::openUrl` on the containing folder, and `openDocument` hands every path to `openUrl` as well. On Linux, Qt's opening only starts xdg-open and reports success once it has started. If xdg-open then fails because nothing handles `inode/directory`, we still return true. The job-end logic believes the folder is on screen and says nothing more. There is also no way to post a desktop notification at all.

The job-end side needs two signals it can trust. One is whether the folder was really shown. The other is whether a notification got through, so it can fall back to a message box. So I will run xdg-open myself for local paths. I wait up to `HandlerFailureWaitMs` (3000 ms) and treat a normal exit with code 0 as success. If it is still running after that, the handler is up in its foreground and counts as opened. Non-local URLs keep going through `QDesktopServices::openUrl`. Notification goes to `org.freedesktop.Notifications` on the session bus with a 5000 ms timeout. It counts as sent only when a real reply message comes back.

For the notification test I need a session bus the test owns. A small `PrivateSessionBus` starts `dbus-daemon --session --nofork --print-address=1`, reads the first line, and exports it as `DBUS_SESSION_BUS_ADDRESS`. It kills the daemon on destruction. This must happen before `application()` and before anything in this process first touches `QDBusConnection::sessionBus()`. The connection is probably cached after that, so the order of tests in the binary needs a look. With nothing listening, `notify` must return false. Then I start the helper `quilo-test-notifications` from the tests folder next to the program and wait for its "ready" line. I set the application display name, notify, and expect the helper's file to hold exactly "Quilo Video Converter|Process Finished!|2 files (MP4) in /out/MP4/" followed by a newline. That pins down the app name, summary and body in the call.

For the folder test I use the real xdg-open and build its world in temporary folders. I unset BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and WAYLAND_DISPLAY so it takes its generic path. DISPLAY is set to ":99" because xdg-open only looks for graphical handlers when a display is set. HOME and the XDG data and config variables point into a temp home. The private bus has no file manager, so the D-Bus route errors. Both `showInFileManager(clip)` and `openDocument(folder)` must then return false. Next I add a shell opener, a `.desktop` entry claiming `inode/directory`, and a `mimeapps.list` default. `showInFileManager` must now return true, and the opener must record the folder path. The opener's argument has no trailing slash, so the expected path is trimmed the same way.

Edge cases: the opener script exits at once, so the test exercises the finished-with-exit-code branch, not the still-running one. The daemon may fail to start, which `up()` exposes so the test stops with a clear message. The helper may die before printing "ready", which the loops handle by checking the process state. These tests set environment variables without restoring them, so later tests in the same binary inherit them. That is worth keeping in mind.

Beyond this file, the implementation adds `openLocal` and `notify`. `FinishJob` has to notify when showing fails, when the window is minimised, or for disc targets, and fall back to the prompter if notifying fails. The recording fake gains notifications plus switchable results, and the main window passes `windowMinimised`.